The curve sources put opening braces on the same line for namespaces, structs and control statements. The rest of the project puts braces on their own lines. The curve code should be brought in line with that style, so reviews are not cluttered by brace churn, with no change in behaviour.

In this header, the Curves namespace and the nested TwoPoint namespace open their braces on the same line as the keyword. The header declares AddTwoPointSidePoint, CloseTwoPointCurve and the shared helpers such as FirstSideIsArc and LastSideIsArc. The sibling curve files do the same for namespaces, anonymous namespaces, structs like ArcSide and Ends, and if/else and for blocks. The project style wants the brace on its own line. Because this header is touched along with the others, I move these braces too. That keeps the TwoPoint helpers consistent with their definitions.

This is purely whitespace. The declarations, signatures and closing comments stay as they are. I keep the file-level comment above the namespace in place. I don't touch the one-line function bodies such as FirstSideIsArc, since they are not brace-on-line cases of the same kind. No new test is needed. The existing curve tests should pass unchanged, and the build should show no diagnostics beyond formatting.